When a card or setting is refused because a camera code is outside its list, the valid-values part ("0 (5M) or 1 (8M)", "1753 to 9999") is always English. It appears inside otherwise translated messages, such as the station's "the camera would not read it" reason in German. The joining words should follow the user's language, while command-line output stays in English.

Today `Codes::validValues` builds a plain `std::string`. Past `kNamedItems` it joins the two ends with " to ". Otherwise it joins items with ", " and puts " or " before the last one. A string like that can only be dropped into a message as a fixed value, so the joiners never reach a translator. I want it to return a `Text` built from whole templates, "%1 to %2" and "%1 or %2", with the comma-joined head and the last value as arguments. Translating " or " as a loose fragment would fix the word and its spacing, so a language could not reorder them. A range with `first == last` has a single value and no joiner, so I return it verbatim. Probably `meaning()` stays a plain string.

Callers have to nest one `Text` in another. `judgeKeyChange` attaches the valid values with `.with`, which moves the placeholder order to "%4, not %3". `checkSettingsDocument` also has to return `Text`. So the station's `erase` compares `english()` against the placeholder-sender note, and `cmdCheck` and the CLI test take `english()` so their output stays byte-for-byte the same. A test should pin the German station reason for an out-of-range Clock Year, "liegt außerhalb von 1753 bis 9999".